The PDF that the roll tool writes with --pdf always uses one paper size. US users expect Letter pages, and everyone else expects A4. The page size should follow the locale's paper setting unless the user sets it with a --paper option (a4 or letter). A locale that cannot be resolved should fall back to A4.

At present the PDF writer that RunRoll calls takes only the output path and the records. Nothing about paper size reaches it, so the size is fixed wherever the page is set up. I want the writer to receive a Paper value. RunRoll decides it: from --paper if given, otherwise from the locale's LC_PAPER data, with LC_ALL taking precedence over LC_PAPER and LANG, and A4 when the locale is C, unset, or not installed. Passing the choice in, rather than having the writer read the environment itself, keeps the writer testable and keeps argument handling in one place.

Because the writer's signature changes, the injected lambdas in this file's tests (the atomic-rename one and the failure-injection one) need an extra unnamed Paper parameter. They ignore it, and their behaviour stays the same. The new behaviour needs a process-level test, probably elsewhere. That test builds a Letter locale with localedef under LOCPATH and checks pdfinfo's reported page size for each environment and --paper combination.